The form file and the graphics file each carry their own private copy of the same helper. It sends a command of the form word"name" after checking that output is open and that the name is valid. Because the two copies are identical, any fix to that check-then-write sequence has to be made twice and can drift apart. I want one shared implementation that both files use. Every existing error code must stay exactly as it is.

Today the form file has an anonymous-namespace helper, formCommand, and the graphics file has namedCommand. Both do the same thing. If korvalOutputOpen is false they return korvalFail with the no-output code. If korvalNameValid rejects the name they return korvalFail with the invalid code. Otherwise they call korvalCommand with the write code and the format "%s\"%s\"\r\n". The bodies match exactly, and only the name and the comment ("form" versus "graphic") differ. The natural home for one copy is next to korvalNameValid in the shared helpers, declared in the shared header. I'll call it korvalNamedCommand, to follow the korval prefix the other helpers use.

I'm only moving the name-only helper. placeCommand in the graphics file has a different format, with x and y before the name, so it stays local. In the form file, OBX_FormDel, OBX_FormDownload and OBX_ExecForm keep their exact code triples (-3040/-2089/-2090, -3041/-2092/-2093, -3043/-2096/-2097) and their words FK, FS and FR. The graphics delete calls keep their own codes and the words GK and BK.

Tests should pin down that each entry point still returns its own no-output code before any name check. An empty name and a 17-byte name should give the invalid code. A valid name should give the exact bytes, for example FK"name" followed by CR LF.